The translation window does its own file bookkeeping for a language. It builds the .TRD and .TRS names, saves the resource strings, custom resources and version info before leaving a language, and saves or reloads a module's file whenever the shown module changes. "Save translations" works only by reselecting the module and switching to the same language again. Tests and helpers copy the same naming and ordering by hand. I want opening, locking, loading and saving a language to live in one model-level piece that the window, the tests and the helpers all share. A refused or failed open should leave the window with no language.

Today the window keeps two fields of its own, currentLanguage_ and currentModule_, and treats them as the truth. SwitchLanguage saves the resource-string, custom-resource and version translations of the old language, then calls SelectModule("") so the old module's TRD gets written. It asks the project to LockLanguage the new one and sets language to -1 if that throws. On success it loads every module's TRD, the TRS, the custom resources and the version translations. SelectModule writes the previous module's TRD and reads the new one's. The anonymous-namespace helpers TrsFileName and TrdFileName exist only to feed these calls.

The trouble is that this sequence is the language's lifecycle, and it sits in a Qt form. SaveTranslations has no real save. It replays SelectModule(currentModule_) and SwitchLanguage(currentLanguage_), which writes everything, relocks and reads it all back. The translation-file tests and the WriteTranslations helper have to rebuild the same file names and the same save order for every module and for the TRS. Any change to the order or the set of files has to be made in three places, and the tests check a copy of the logic, not the real one.

So I am moving it behind one session object owned by the window. The session opens a language, which includes the lock, loads and saves its files, tracks the selected module, and can close without writing. The form keeps a session_ and asks it: Open, IsOpen, Save, SelectModule, Module, Close. Its own reads go through CurrentLanguage() and CurrentModule(), which probably just delegate to the session. I could keep the two fields and only pull the file calls into free functions. That still leaves the window deciding when a save happens, and the tests still could not drive the same path. The tests and helpers can now build a session and call Open with edit access and all modules loaded, then Save.

With that, SaveTranslations becomes a real save. It returns early when nothing is open, copies the QuickSave setting from the registry into the session, saves, and resets unsaved_. SwitchLanguage starts with SaveTranslations and remembers CurrentModule(). It opens through the session, with 0 for the internationalization view, and decides what to show by IsOpen(), not by the number it was passed. Any failed open, not only a lock refusal, then leaves the window without a language. SelectModule("") now runs only on that path; on success the remembered module is selected again. CloseProject calls session_->Close() first, so the SwitchLanguage(-1) after it finds nothing open and writes nothing, as the comment there promises. ShownModule, RefillModule, the status panel, the code page, the language menu, UpdateCommands, AskSave and ImportModuleCommand all switch to the accessors.

One thing still needs a look: what the session's default module loading does when the form calls Open. The old SwitchLanguage read every module's TRD up front, and I need to confirm the window still gets what it needs. I also need to check that Open keeps the lock behaviour LockLanguage had, and that a throw inside it leaves IsOpen false.

For tests, the translation-file fixture should open German through the session and save through it, asserting that the language it saves is the one open. The hints test must pin the new order of files. Saving now also writes Trans.TRD for the version keys, and loading reads Trans.TRS, Trans.t5s and Trans.TRD after the module files. Saving resource strings shows no hint. I would also like a test that a refused open leaves no language current.